Lazy timers can only be tested against real waiting. There is no way to make a long stretch pass in tests, such as a window left open for a year. So the catch-up of owed ticks after a huge gap can't be pinned down quickly or deterministically. Tests need to move that clock on demand.

The testing header offers `UseManualTimers` and `Tick`, which fire a timer's event once. Lazy timers count owed ticks by elapsed time, and tests can only reach that elapsed time by really waiting with `QTest::qWait`. That is slow and only lets a test bound the count loosely. I want a way to move the clock lazy timers read, under manual timers, so a test can say "65 ms passed" or "a year passed". Then `TakeOwedTicks` can be checked exactly, including the leftover partial interval becoming whole later, and nothing owed after `Stop`. Taking `std::chrono::milliseconds` keeps units explicit, so this header needs `<chrono>`. The implementation goes through `WTimerTestAccess`, which probably adds to a test clock offset inside `WTimer`.

Tests should pin down a year at 10 ms giving 3,153,600,000 ticks, which needs more than a 32-bit signed count. Form tests should show that Start after a year catches the counter up in one step rather than firing billions of ticks.